classFile and classInfo each carry their own copy of the steps that read a class file, load its keys and cache the result under a key. Any fix to that loading now has to be made twice and could drift between the two. I want a single shared path for this, so that both lookups behave the same: same caching, and null when no readable file is found.

At present classFile builds the key "file:" plus the lowered relative name, returns a cached ClassInfo if there is one, and otherwise resolves the path with findFileNoCase. classInfo resolves its path by trying Config/Vessels/ and then Config/ with the class name. Both then do the same thing: make a ClassInfo, return null if the path is empty or readLines fails, set path, run readKeys, store it in world().classes under the key, and return the raw pointer. The two lookups differ only in how they get the key and the path. So I move the shared tail into one helper that takes the key and path, and I keep it in an anonymous namespace so it stays local to this file. The helper calls world() itself rather than taking a World reference, because the signature stays small and the callers have no reason to pass one in.

Behaviour has to stay the same. A failed read caches nothing and returns null, so a later call tries again. The cache is still filled only on success. The classFile cache check still happens before any filesystem lookup. A test should confirm three things. A missing class returns null from both functions. A second call returns the same pointer. Differently-cased names of one file share a single classFile entry.